When another process is using the index directory, pressing OK in a build dialog still saves the dialog's values to the profile before the build is refused. A build that cannot run should save nothing. The dialog should show why the directory is unavailable and close cancelled.

Today CFengDicDlg::OnOK calls UpdateData, saves values_ to profile_, and ends with kOk. The lock on the index directory is taken only later, by the build. So when another process holds that directory, the profile has already been changed by the time the refusal comes. I want to take the lock in OnOK, before Save. The lock is shared within one process, so the build can take it again. I can't just call LockIndexDirectory here, because it throws FileError, and an exception must not pass through the window system's event loop. So I'll add a small helper, LockIndexDirectoryFromDialog. It catches FileError, shows its text on ui(), and returns false. The dialog then ends with kCancel and skips Save. The lock is kept in a member, index_lock_, so it stays held for the build.

The Japanese–English dialog gets the same guard, placed after its validation check, so a value that fails validation still returns without taking a lock. A test should hold flock on the lock file from outside and run both build commands. It should check three things: the message equals DirectoryInUseError's text, no profile writes happen, and busy() is back to 0.